The directory scan stats every entry it lists just to learn whether it is a directory, which costs one system call per file on large trees. Listings should report each entry's kind, including in the in-memory file system used by tests, so that scans avoid the extra calls.

Today MemoryFileSystem::ListDir returns only the names from Names(path). ScanDBF then calls LStat on each joined path to decide whether to descend. The walk now trusts the kind carried in each DirEntry and falls back to LStat only for ListedKind::unknown. So the fake has to produce kinds, or every test would run through the fallback path. I work out each child's key in the same form Key gives: the bare name under ".", "/" plus the name under the root, otherwise the parent key, a slash and the name. Unless kindsUnknown is set, a child counts as a directory exactly when directories holds that key, and as other in every other case. The fake probably has no links, so nothing else can look like a directory.

Real file systems can leave d_type unknown, and the scan's fallback must stay covered. So a kindsUnknown switch on the fake makes every entry unknown. That switch still needs declaring wherever the class is defined. Tests should pin down three things. A memory listing marks subdirectories and files correctly at ".", at "/" and at nested keys. A scan with kindsUnknown set finds the same tables. An entry removed between listing and opening is handled.